Filling a list box with thousands of entries through repeated single-item additions is slow on GTK. Each addition rebuilds the whole native list, so the total cost grows quadratically. Adding one item should cost about one item's work, and the visible contents and cursor behaviour should stay the same.

Today TListBox::AddItem pushes the caption onto items_ and then hands the full vector to native_->setItems. On GTK that repopulates the whole list store every time, so filling n rows one by one does O(n²) work. I want the NativeList interface to have an append path that still receives the full vector. A default implementation that just calls setItems keeps every other backend correct without extra work. Only GtkNativeList overrides it.

The GTK override can only append when the store already holds exactly items.size() − 1 rows. I check that with gtk_tree_model_iter_n_children. If items is empty or the counts disagree, for example after an earlier desync, I fall back to setItems rather than trust the store. The append itself goes through gtk_list_store_insert_with_values at position -1, with programmatic_ raised so that no selection change gets reported. After the insert I call parkCursor so the view still does not select its first row on focus. A test should check that repeated appends give the same rows as setItems with the same items, including the mismatch fallback, and that no selection is reported.